Pinging a host by name holds up the caller while the name is resolved, and the probe's time-out does not cover that wait. A name should be looked up without blocking, the whole probe should end within its time-out, and starting a new probe should end the running one as failed.

Today PingHost first ends any running probe with finish(false). It then resolves the host on the spot through ResolveHostAddress, which can stall the event loop for a slow or unknown name. The timer only starts once the echo is under way. When nothing starts, a zero-delay finish(false) is queued with no tie to the probe that queued it. The FailedToStart handler queues the same way. Once look-ups run asynchronously, such a late report from an ended probe could finish the next probe instead.

I will take the dotted-address path directly through inet_pton. Names go to QHostInfo::lookupHost, which is already asynchronous, so I need no thread of my own. The timer starts at the top of PingHost, so one time-out bounds the look-up and the echo together. finish aborts a pending look-up. A look-up that finds no IPv4 address ends as false. A generation counter, stamped into each queued report and bumped by every new probe, makes stale reports do nothing. The header comment and members need updating too.

The test starts a first probe with a nonexistent ping program, then probes an unresolvable name before the event loop runs. It checks that the second probe ends as false, and that the first callback was called with false rather than left unset.